vboard's `show` report gives the shadow's model string, but not the version and date of the BIOS that is running. The board code already reads both from the shadow when the boot builds its SMBIOS table. `show` should print them too, reading them the same way.

Today `build_boot_smbios` builds its `RunningBios` inline from `bios_version(shadow)`, `bios_date(shadow)` and the chip size. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. I want the vboard `show` command to print a BIOS line. I don't want that command to copy the shadow parsing. I'd rather expose a single `running_bios(shadow, chip_size)` than make the two helpers public. That way the boot path and the report share one definition of what the running BIOS is. The chip size comes along for free, and `show` can pass 0 because it only uses version and date.

To do this I close the anonymous namespace around the two readers, define `running_bios` between the two anonymous sections, and reopen the namespace for `block_usable` and `structures`. It also needs a declaration in the header, which `show` will include. `show` only calls it after checking that the shadow isn't damaged or blank.

A test should check that `build_boot_smbios` output is unchanged, and that `running_bios` returns the same version and date the boot table uses.